Several test suites each carry their own scratch-directory code: a fixture that builds a directory from the pid and test name in SetUp and removes it in TearDown, a mkdtemp-based ScratchDir in the collector tests, a hand-rolled TempDir in the CLI tests, and another one used by the TLS server tests. They differ in naming, in cleanup and in how they write files. The web config file tests should use one shared temporary-directory helper like the rest, with the same assertions about paths and error messages, so that scratch-directory behaviour is defined in one place.

Right now the WebConfigFile fixture makes its directory in SetUp under the system temp path. The name is "tarnwick-web-", the pid and the current test's name. It creates a conf subdirectory, writes web.yml there through an std::ofstream, and calls fs::remove_all in TearDown. Tests build expected paths by hand with dir_ / "conf" / "server.crt" and dir_ / "keys" / "server.key", and the missing-file case uses dir_ / "absent.yml". The config, collector, CLI and TLS test files each do the same job in their own slightly different way. That duplication is what I want to remove.

I am moving all of them onto the shared test_support::TempDir from support/temp_dir.hpp. In this fixture the member becomes that type and Write delegates to dir_.Write("conf/web.yml", content). The path-building expressions become dir_.Path(...) with a relative name. I rely on the shared Write creating the conf parent directory, because the fixture no longer makes it, so I need to confirm the helper does that. The expected cert and key paths in EveryKeyOfTheFormat must still compare equal to what LoadWebConfig resolves relative to the config file. That holds only if Path joins names the same way the old operator/ did, which I should check. The collector tests keep the name ScratchDir through an alias, and the CLI tests switch dir.path() call sites to .string() because path() now returns a filesystem path. The TLS tests move to Replace for rewriting certificates, which probably means writing the new content in place of the old file.

No new tests are needed. The existing expectations stay as they are and should still pass: the exact error text for a missing file and the resolved TLS paths. I should still check that the includes this fixture no longer uses, such as fstream and getpid, can go.